Building register rows means writing out every TRegisterRow field by position, including trailing zeros and the default scale of 1.0 and offset of 0.0. This is easy to get wrong and hides what each row means. Rows for measured readings and for settings should say what they are, and the profile-driven Apply path should build its rows the same way the driver tables do.

In Apply, each profile register becomes a TRegisterRow written out as a full positional initializer: reg, type, name, the CP1250 description, a literal 1.0f scale and 0.0f offset, the unit pointer or nullptr, and then 0, 0, 0.0 for the trailing fields. The driver tables now build their measured rows through a Reading helper and their parameter rows through Setting. That leaves this spot as one of the places still spelling out positions by hand. If TRegisterRow gains or reorders a field, this is where it would drift without anyone noticing. So I make it a Reading call with reg, the masked type, name, the description text and the optional unit, and let id and scale take Reading's defaults.

I check that those defaults match what is written here now: an id of 0 and a scale of 1.0. The other Reading calls pass id, and sometimes scale, as trailing arguments, so that looks right, but I need to confirm it. Lifetimes don't change. The text and unit strings still outlive the row, which is handed straight to TZmiennaNum. A test should check that a profile register yields a variable with the same unit and description, scale 1 and offset 0, and nullptr for the unit when the profile gives none.